Tests that fake a SQL Server for the data library each build the catalogue replies by hand: the table-name lookup and the INFORMATION_SCHEMA column read, with the same six-column layout copied everywhere. Tests should get these replies from the shared fake-server helpers instead, so the wire shape is defined once and cannot drift.

Right now storeAnswer and receiptRowAnswer each spot "OBJECT_NAME(OBJECT_ID(" and "INFORMATION_SCHEMA.COLUMNS" in the SQL. Each then writes the Tokens by hand: a single unnamed NVarChar(128) column holding the table name with a DONE count of 1, and a COLUMN_NAME/DeclaredType/Nullable/HasDefault/IsKey/Generated result. Its rows and DONE count are typed as literals (5 and 6), which can fall out of step with the rows. I'll declare tableNameAnswer and tableColumnsAnswer next to defaultAnswer in the shared header. A small TableColumn struct carries name, declared type, nullable (default true) and key (default false). HasDefault and Generated are always 0, because no current test needs them, and the header comment says so. The DONE count comes from the list size.

The receipt test also answers a sys.parameters query there. I'm dropping that branch. It needs a look that nothing in the receipt flow still depends on it, probably the procedure-parameter read, which would otherwise fall through to the other branches. The rewritten tests should still pass unchanged. That pins the column order in storeAnswer, the key flag on ItemSN and RadifeSanadSN, and the counts.